Today `serve` starts plain HTTP and ws on any address it is given, including 0.0.0.0 or a LAN address. Sign-ins and rooms then send passwords, bearer tokens and relay tokens in the clear. Without TLS, serve should refuse any non-loopback API or relay address, and say why, unless the operator passes `--insecure-http`, which is meant for private test networks.

At the moment ParseServe accepts any `--listen` or `--relay-listen` that relay::ParseListenAddress can parse. Nothing ties the address to whether TLS is set up. I want the refusal at parse time, with a clear message, not later at bind time. I'll add the check after the existing contradiction check. When `tls_cert_file` is empty and the opt-in is not set, it parses both `listen` and `relay_listen` and rejects the first endpoint that relay::IsLoopback says is not loopback. The error names the address and lists the three ways out: TLS, a loopback address, or the flag. An empty `relay_listen` probably fails to parse and is skipped, which is fine because the default relay address follows the API's host.

The new option also goes in the OptionReader's list of valueless options, the help text, and the ServeCommand field. The header comment about valueless options needs updating too. The tests should show that `--insecure-http` parses into `insecure_http` and lets a non-loopback `--listen` through. They should also show that 0.0.0.0 for `--listen` and a private address for `--relay-listen` are each refused with the address in the message. The second case probably relies on the default `--listen` being loopback.